The draw store's type is still called CLotoDataBase, which is an unclear, inconsistently cased name that doesn't say it holds draws. The results CSV import declarations, along with the rest of the code that takes the store, should refer to it by a name that reads clearly as a draw database.

Right now importResultsCsv and importResultsCsvFile both take a CLotoDataBase& as the draw database the lines are checked against. The same type shows up all over the project: the history judging, backtest checks, draw entry add/change, auto update, and the draw list model and its store() accessor. So the rename to CDrawDatabase has to land in every one of those places together, including forward declarations like the one in the history header. A type alias kept for the old name would let things compile piecemeal, but it would leave two names for one thing. I'd rather do a clean rename so that nothing refers to the old spelling.

This is purely a rename. The parameters, references and constness stay the same. The comments describing refusals, like "ファイルオープン失敗" and the one-transaction write, are untouched. In the implementation the working copy that gets passed to DrawCsvAdder changes type name only. No behaviour changes, so the existing import tests should pass unchanged, and a full build is the real check that no stray use of the old name is left.